Three export tests each set up their own "unwritable folder": a read-only tmpfs when run as root, a permission-stripped directory otherwise, plus a guard that restores write permission afterward and the matching error text. These copies have already drifted apart. I want a single shared way to get such a folder, so the tests stay consistent and new ones can reuse it.

Today each test decides for itself whether it runs as root by checking `geteuid`. As root it emplaces a `SmallDisk` in a `std::optional`. Otherwise two of them make the directory, and each later drops write permission. Each test also builds a `qScopeGuard` to give the owner write permission back, and picks "Read-only file system" or "Permission denied" for the expected message. The copies differ. One mounts "1m" and folds `MakeReadOnly` into the skip check. The others mount "4m" and lock later, in one case from inside an export callback. I'll put this in one small class in the shared test support: the constructor mounts or makes the directory, `Usable` reports whether root got its tmpfs, `Lock` makes the folder unwritable, `Reason` gives the expected text, and the destructor restores owner permissions.

Locking has to stay separate from construction, because one test only makes the folder unwritable after its first book is saved. I'll use "4m" for everyone; the size shouldn't matter for a folder that only refuses writes. In the first test, a failed `MakeReadOnly` now fails the test through `ASSERT_TRUE(folder.Lock())` instead of skipping, and the non-root permission change is now checked too. I need to include `<unistd.h>` and `<optional>`. The tests keep asserting the exact failure lines, so they still pin down the message for each mode.